Every durable write today forces the file, and the folder that holds it, to be flushed to disk. That is right in production, but it makes test suites and throwaway or scratch runs slow, since each write waits on the disk. We want a process-wide switch that turns disk flushing off, is on by default, and can be read back. We also want a way to count how many flushes actually ran, so tests can confirm that durable writes really flush when flushing is on and skip it when it is off.

Right now writeDurably opens the file, writes all the bytes, calls ::fsync on the descriptor and fails with "cannot flush" when that call returns nonzero, then closes it. syncFolder opens the folder with O_DIRECTORY and calls ::fsync whenever the open succeeds, ignoring the result. Both always go to the disk and nothing can turn that off, so any caller that doesn't need durability still pays for two syncs per write.

I'll route both sync sites through one small helper. It returns true straight away when flushing is off. Otherwise it increments a counter and reports whether ::fsync returned zero. The setting and the counter are file-local std::atomic values with relaxed ordering: they are independent flags, and readers need no ordering with other memory. The flag defaults to true, so existing behaviour stays the same unless someone opts out. syncFolder checks the flag before opening the folder, which also saves the open call when flushing is off. It keeps ignoring a failed folder sync, as it does today. A shared helper is better than scattering `if (flushToDisk)` checks at each ::fsync, because the counting lives in one place and no future sync site can skip it. setFlushToDisk, flushesToDisk and flushCount need declarations in the matching header, and that header still needs a look.

The counter goes up only when an fsync is actually attempted, failed ones included, and both file and folder syncs count. Since it never resets, tests should compare before and after values rather than absolute numbers. A test should check that a durable write with flushing on raises flushCount, that with it off the count stays the same while the file still holds the bytes, and that flushesToDisk reports what was set. Tests that flip the flag must restore it, because the state is process-wide.